Reporting a failure as a log entry ("what failed: the system's text for the error") is written out twice: once for log-file write failures and once in the relay trace. The two copies could drift apart. Reporting bridge and service events to the event log is also a long switch that repeats the same call five times, with only the type, category and message changing. I want one shared way to write a failure entry that both places use, and a shorter event mapping. Every entry and event record must come out exactly as it does today.

ReportBridgeEvent first trims trailing CR and LF from the text. It then switches over the five BridgeEvent values and calls ReportProgramEvent with a type, a category and a message id. For the three bridge events it passes status.eventName and the line as inserts. For ServiceStarted and ServiceStopped it passes only the line. ReportLogFileFailure formats the error with FormatSystemText using kNeutralLanguage, true, a 1024-character buffer and L"\r\n". It prefixes "Couldn't write the log file " plus the path and ": ", then calls AppendLogEntry with the two pieces and 1024. SayFailure in the trace code repeats those steps, except that it takes any `what` as the prefix.

For the failure entry, I'll pull the body into a helper that takes the StatusClient, a `what` string and the error. I'll declare it next to ReportLogFileFailure in the header so the trace can call it. ReportLogFileFailure then only casts its void* context and builds its "Couldn't write the log file " + path prefix. The trace's SayFailure collapses to a single call, and that file no longer needs the system_text include. The reason buffer, the formatting arguments and the AppendLogEntry limit stay the same, so the text should be identical.

For the events, a static table of {type, category, id} indexed by the enum value is easier to check against the message definitions than five near-identical cases. Whether to pass the bridge name can follow from the category: service records are CATEGORY_SERVICE, and those are exactly the ones without the name. That avoids a separate flag in the table. The cost is that the table order must match the enum order: EndLost, EndBack, SettingsError, ServiceStarted, ServiceStopped. The switch had no such coupling, and an enum value added without a table entry would index past the end. I'd like a static_assert on the table size, or at least a comment at the enum, though I'll weigh how much that adds.

A test should check each of the five events: the type, category and id it produces, and that only bridge events carry eventName as the first insert. It should also check that a failure entry reads `what`, then ": ", then the system text for the error. And it should check that the log-file failure keeps its "Couldn't write the log file <path>" prefix.